The main form does not open centred on the screen; it shows up wherever the window system puts it by default. It should appear centred within the screen's available area when first shown, so the application looks deliberate on launch, and a test should guard this.

The form, FForm in the tests, gets its geometry from the layout and the window system's default placement, so nothing ties its position to the screen. What I want is for the window's client geometry to sit centred within the available geometry of the screen it lands on, meaning the area minus panels and docks. The placement code itself lives in the form, not here, and I still need to check where the form sets its initial size, because centring has to happen after the final size is known, or the centre will be off.

The test compares the centre of FForm->geometry() with the centre of screen()->availableGeometry(). geometry() excludes the frame, so a window manager's title bar and borders can push the client area away from exact centre. I allow at most 12 pixels horizontally and 40 vertically and print the offset on failure so any drift is easy to read. I need the QScreen include for screen().